Every way a game can end (agreed draw, stalemate, mate, repetition, bare kings) is handled by its own hand-copied block of banners, game-over flag, record line and turn reset. The copies have already drifted apart. All endings should behave consistently and be maintained in one place.

Right now TMatch::ReceivedDraw and the accept branch of DrawItemClicked each show the draw banner through services.banners. Each sets game.gameOver, adds the draw result line and clears myTurn. The same kind of sequence also sits in TGame for repetition, stalemate, mate, bare kings and received record text. The copies differ in small ways. The local bare-kings path calls no myTurn reset in its removed helper. The stalemate answer sends a result message and repetition sends its record message, while other paths send none. The banner flags vary too. I will route every ending through a single TGame::EndGame that takes a reason such as geDrawAgreed, so each reason keeps its own banners, record entries and messages. The alternative is to keep small helpers like EndInMaterialDrawAfterLocalMove, but that just spreads more near-duplicates around.

The risk is behaviour drift. EndGame must keep what each call site did before. The draw agreement path has to keep Send("dra") before ending. Repetition still has to send its record message. The received-repetition case still rewrites its entry afterwards. Tests should pin down, for each reason, the banners, the gameOver and myTurn state, the record lines, and the messages sent.